The battery tests that need a database held by another process each hand-roll their own fork, readiness pipe and kill/wait cleanup. That cleanup only runs if the test reaches it: an early failure or an exception before it leaves a paused child holding the lock indefinitely. One test never checks that fork succeeded before killing the returned pid. Neither test confirms the other process actually got going before relying on it. I want one shared, reliable way for a test to have a lock held elsewhere for exactly its own lifetime, always released, with setup failure reported.

Right now the locked-database test calls LockInAnotherProcess, which opens a pipe and forks. The child opens the database with sqlite3, runs "BEGIN EXCLUSIVE; DELETE FROM Order_Details;", writes one byte to the pipe and pauses. The parent blocks on that byte, closes both pipe ends and returns the pid, or -1 if pipe fails. The test asserts the pid is positive, snapshots the folder, runs kestrova-page under a 60-second HangGuard, takes a second snapshot, then sends SIGKILL and waitpid before checking results. The classic-mdb test in another file repeats the same pattern inline, taking an fcntl write lock instead of a sqlite transaction. It never checks the fork result, so a failed fork would leave the parent blocked on the pipe read.

The underlying problem is that cleanup is ordinary code placed partway through the test body. Anything that aborts the test early, such as a throwing snapshot or program run, skips the kill and leaves an orphan paused while holding the lock. The readiness handshake also does not distinguish "the child is holding" from "the child failed to acquire the lock". A child that dies before writing leaves the parent blocked, because the parent still holds the pipe's write end open. I could patch each copy with more checks, but the pattern is already duplicated and will probably be needed again. So I am moving it into a small RAII holder in a shared header, HeldElsewhere. It takes a callable that acquires whatever should be held, runs it in a forked child, waits for readiness, and kills and reaps the child in its destructor. Holding() lets the test assert that setup worked. Passing a lambda keeps each test's acquisition code local and readable. The helper still needs a careful look. The child must leave with _exit so gtest state is not torn down twice, a pipe or fork failure must leave Holding() false, and destruction must never signal a non-positive pid.

Because the lock now lives until scope exit, the final folder snapshot can simply be taken inline in the EXPECT_EQ, while the lock is still held. That matches the old ordering, where the snapshot came before the kill. In the other file the signal.h, sys/wait.h and unistd.h includes go away, and the local flock variable is renamed so it does not read confusingly next to the holder object.

The tests themselves should keep pinning the same behaviour. With the sqlite lock held, the run finishes with exit code 1 after at least 2 seconds, reports "database is locked" and ends with kPageEnd. With the fcntl lock held, the classic mdb still reads, with exit code 0, empty stderr and "Alpha Cycles" in the output. Both require the app folder to be unchanged. ASSERT_TRUE(lock.Holding()) guards against a silently missing lock.